The recovery-copy writer locks the program, copies its steps, and unlocks by hand, with a try/catch that unlocks and rethrows. This is verbose and easy to get wrong if edited later. The copy should be taken under the lock, and the lock should always be released, including when copying throws, without duplicated unlock calls.

Right now the recovery-copy job declares an empty steps vector. It calls program_.LockProgram(), assigns program_.steps() inside a try, unlocks and rethrows in the catch, and otherwise unlocks after the try. The behaviour is correct, but unlocking in two places is fragile. The outer catch on std::exception only logs to stderr, so a missed unlock on some future path would leave the program lock held with nothing to show for it.

I'll move the copy into a small member, steps_copy(), that uses a local RAII guard. Its constructor calls LockProgram and its destructor calls UnlockProgram. The function returns program_.steps() by value, so the copy is made before the guard is destroyed and the lock is released. Program doesn't seem to offer a ready-made guard I can reuse, so a local struct keeps the fix in this file. steps can then become const at the call site. Encoding and the atomic writes stay outside the lock, as before. A test should check that the lock is released after a normal copy and after one that throws, and that the recovery file still gets the job's table and the current steps.